The report explorer goes stale. The designer fills its three trees (report structure, data sources, variables) only when it shows the window. Any later edit leaves the explorer showing bands, objects, datasets, variables or parameters that no longer match the report: an object added or renamed, a band's type changed, a parameter removed. Those edits may come from the page view, the object inspector or the explorer's own dialogs. The explorer should stay current with the report being designed after every change of structure or properties, without the designer re-feeding it. The branches the user has opened should stay open.

Today the designer fills the explorer each time it shows the window. The helpers that do it live in the designer window's header: the `TExplorerNodeState` tree description, `ReportStructureNodes`, `ReportVariableNodes`, `FillExplorerTree`, `FillExplorerDataSources`, `AppendPaletteImages` and `ExplorerControlImage`. While filling, the designer also holds a `QSignalBlocker` on `tvReportStructure`, so that removing nodes sends no selection message. Nothing refreshes the explorer afterwards. Edits all end on `TDesignerDocument::Changed`, but the explorer only pushes changes into the document through its own `Changed`; it never listens to it. The page view is already moving to subscribe to the document itself, and the designer's comment now says the explorer and inspector subscribe themselves. The explorer should do the same.

So the explorer gets `FollowDocument(TDesignerDocument&)`, which subscribes it, and `FollowChange(Kind, Object)`, which reacts to what the document reports. On structure and property changes it refills. On a release it should drop its hold on the report and probably show empty trees. Selection changes should not rebuild anything. `Refill` rereads everything from the document's report through a small `DocumentReport()` accessor: data manager, variables, parameters, groups, image list, texts and the three trees. Without a report it empties them.

The fill helpers move into the explorer's header, since the explorer is now their caller and the designer no longer needs them. That also removes the designer header's forward declaration of `QTreeWidget`. The palette glyphs belong to the designer, so I won't pull designer code into the explorer. Instead I'll add a `PaletteGlyphs` callback that the designer sets, and keep `AppendPaletteImages` appending only while the list holds fewer than 19 pictures. That keeps the rule that the class registered at index i has picture 18 + i. The signal blocking that the designer applied from outside becomes part of the refill itself, for all trees.

Two edge cases need care. First, a full rebuild collapses everything, which would be annoying after every property edit, so `FillExplorerTree` keeps open any root the user had opened. Second, the explorer is itself an editor. A handler such as a drop or a dialog in `EditVariable` calls `Changed`, and the document then calls back into `FollowChange` while that handler is still running, possibly holding a `QTreeWidgetItem*` that a synchronous refill would delete. In that situation I'll use `PostRefill`, which queues one refill to run after the handler returns and guards it with `FRefillPosted`. If an ordinary refill happens in between, the queued one finds nothing to do. That avoids redundant rebuilds when several changes come in one step. Still to check: whether the document suppresses the callback to the subscriber that caused the change, and which path the document's scope takes for that case.

The designer has to stop filling the explorer on show. It should wire `PaletteGlyphs` and call `FollowDocument` wherever the explorer is created, and drop its own `QSignalBlocker`. Other callers of the fill helpers, including tests, need to include the explorer's header.

Tests should pin down several things. `ReportStructureNodes` and `ReportVariableNodes` keep producing the same nodes: bold band roots, the group expression after ": ", numbers of the form band index * 1000 + object index, and the fifteen system variables. After a structure change, such as adding an object, the structure tree shows it without reopening the window. An opened root is still open after a refill. A refill sends no selection message to the designer. A change made from inside an explorer handler results in exactly one deferred refill, and that refill is a no-op if an explicit refill ran first. Releasing the document leaves the trees empty.